When a capture reaches a colour stage still held as the screen's 32-bit words, the whole frame is converted to 24-bit pixels before the stage starts reading any of it. For stages that overwrite every pixel anyway, that is an extra pass over the frame on every frame. Such stages should convert each row just as they reach it, and the result must match the result from an already-converted bitmap.

Today Bitmap24::deferWordRows records the words and a deferred producer, and convertDeferred() (called through settle()) turns every row into BGR in one go. Writers like mapColours and CorrectHighLevelFast take RowsToWrite on the capture, which probably settles it first. So the frame is walked once to convert it and then again to map it. That is wasteful when the writer is going to touch every row in its own pass. I want the bitmap to hand over its pending words and forget them: a pointer, a stride and the row converter, bundled in a small PendingWords that converts a single row into a given BGR buffer. For that, the bitmap needs to keep the converter next to m_words and m_wordStride, in a new m_pendingConvert. The move assignment has to carry it across, and dropDeferred has to clear it. takePendingWords returns empty unless the bitmap is unsettled and the pending state really is words. A picture's deferred source carries no converter, so it is left to settle the old way. After the handover, dropDeferred clears the pending state, so RowsToWrite does not convert the frame again.

Each writer then converts row y in place just before it reads that row, inside its split threads. This is only correct because the in and out rows are the same capture rows, and each row is converted exactly once by the thread that owns it. A test should feed every colour stage a bitmap built from WordsOf(source). It should then check both the image and the HSI result bitmap against the converted-input run, skipping empty sources.